Several source files each carry their own private copies of the small helpers that look up menu and service strings from the settings pools, plus the file-overwrite question. These copies can drift apart. One shared set of helpers should serve every caller, so the lookups behave the same everywhere.

This file defines its own anonymous-namespace MenuText and ServText. They fetch a string from MainSettings->MenuPool or ServPool after converting the Latin-1 id. Other files repeat the same work under the names Serv and Menu, and two of them also carry identical AskReplace overwrite prompts. The in-place editor's ServText differs: it returns an empty QString when MainSettings is null, while the others dereference it unconditionally. I want one declaration of these helpers in a shared header, with every file including it and dropping its local copy. Renaming the local helpers in each file would keep the duplication. Whether the shared ServText keeps the null-MainSettings guard still needs a look, because the in-place editor may run before settings exist.

The code-export file has an unrelated AskReplace that just forwards a question. It probably clashes with the shared name, so it becomes Confirm. A test should pin that both lookups return the pool strings unchanged. It should also check that the overwrite question is still the first message, a space, the file name, CRLF, then the second message.